Knob arcs do not read reliably. The empty track is drawn in the theme's outline, or in another theme colour, picked only for contrast with the knob's value colour. Nothing checks it against what the knob actually sits on. On themes with a background picture, on views that draw their own backdrop or surface, and with dark custom knob colours, the track or the value arc can blend into its surroundings. Knobs should show their full travel and their value clearly on any surface, keeping the knob's own hue where they can. Views need a way to say what their knobs sit on. Selected text in name dialogs should also stay readable over its highlight.

Today drawRotarySlider strokes the track with firstReadableColour (fill, { p.outline, p.panelInset, p.panel }, controlContrast). That picks the first theme colour that stands out from the fill. The value arc and the pointer are drawn in the raw fill. So the track only has to differ from the value. Nothing makes the track stand out from the panel behind the knob, so the end of travel can vanish. Nothing makes the value stand out from the surface either, so a dark custom accent such as a deep red can sink into both. Panels over a picture make this worse, because the real surface is not one colour.

I want the colours worked out against the surface itself. The surface is a pair: the darkest and lightest the knob may sit on. A view can state it directly with a knob surface colour. It can also state a backdrop that its panels let through, and then I overlay the theme's panel fill on it. Otherwise I fall back to the theme's panel surface range, which accounts for a background picture. I walk up the parents to find which colour is set, so a view sets it once for every knob inside it. These two colour IDs are the only new names callers must use.

From the pair I decide whether the value sits on the light or the dark side, comparing the fill's perceived brightness with the darkest surface. I push the track away from both surface extremes by trackContrast, and the value away from both extremes and the track by controlContrast. I use withContrastAgainst, which moves brightness in one direction and keeps hue. I aim 0.1 beyond both figures, because blended panels come out slightly off. The track starts from the outline first, then from the nearest surface colour. I keep whichever leaves the fill untouched, and only when neither does is the value lightened or deepened. Keeping firstReadableColour and adding a surface check would not let me adjust colours continuously, and it would still leave dark fills unreadable.

This search is stepwise and runs per paint, so I cache it in a map keyed on the ARGB of the fill, both surface colours and the outline. applyThemeColours clears the map, since the outline changes with the theme. The pointer line and its tip use the adjusted value colour too, so pointer and arc match. The disabled arc still uses textDim. The surface range for a picture needs to be computed once per theme elsewhere, and it probably needs a look to confirm it is cheap enough.

Also in applyThemeColours, the TextEditor highlight becomes the accent at an alpha that starts at 0.4. I lower it in steps of 0.05 while it is above 0.15 and the theme's text over the inset field with the overlay falls short of textContrast + 1.0. Small selected text draws lighter than its colour, hence the extra headroom.

Tests should show these things. At zero, the track contrasts with the panel by at least trackContrast and with the accent by at least controlContrast, instead of equalling the outline. A mid-bright custom accent (0xFF25B0E9) is drawn unchanged. A dark red (0xFF8C1C24) is lightened until it clears controlContrast against both the panel and the track, with its hue within 0.02.